When a capture overwrites an earlier one, the step-file names can end up holding a mix of the old capture's files and the new one's. This happens when a new step is unnecessary or a step fails. Whatever is left on disk should always belong to a single capture, so that nobody replays a mixed set of steps.

Today confirmOverwrite opens each step name with platform::openForReading. It lists the ones that exist and asks before going on, but it forgets them afterwards. Each step file is then opened with fopen "w+", which truncates it in place. If a later step writes nothing or the run stops, the earlier capture's files for the remaining steps stay beside the new ones. The writer struct has to remember which names held earlier steps. I'm adding kStepCount, used for kCaptureSteps as well, and an earlierStepFiles array of tracked names, null where there was none. An earlierStepsRemoved flag makes the cleanup run only once.

When the capture keeps its first file, the other earlier names go. The one being kept is skipped, since it is about to be replaced. A name is forgotten once this capture's own file takes it, so it is never removed twice.

I don't just delete everything up front. Deleting before the first file is kept would lose the old capture if this one fails early. Edge cases are a dangling link, which counts as existing, and a name that may not be written, which is refused before anything is touched.

Tests should check that after an overwrite with fewer steps, no old step files remain. They should also check that a failed first step leaves the earlier capture intact.